A widget's state reference keeps every provider it has ever watched. Widgets whose inputs change over time, such as the patient view moving from one patient to the next, go on rebuilding for providers they no longer care about, and the patient view works around this with a throwaway reference per patient. The wanted behaviour is that a reference follows only what its latest rebuild read. The mini patient list and its "view completed" filter must keep tracking the filter state under that rule, and should build against the reorganised header locations.

At present, `CompletedFilter` hands `WidgetRef` a callback that only calls `update()`, and it reads `viewCompletedProvider` inside `paintEvent`. That works only because a watch, once made, is never forgotten. `WidgetRef` is about to change: before each change callback it sets aside the old watched set and keeps only what the callback itself watches. Under that rule the filter breaks. `update()` merely schedules a paint, so the callback watches nothing. The subscription is dropped when the callback returns, and the paint that happens later is outside the rebuild. After the first change the filter would probably stop following the provider.

So I will move the read into the callback. A `follow()` method stores `_ref->watch(viewCompletedProvider)` in a `_checked` member and then calls `update()`. `paintEvent` draws from `_checked`. The constructor calls `follow()` once so the first watch is made and the initial state is right before any change arrives. I could keep watching in `paintEvent` and also watch in the callback, but that splits one dependency across two places. Reading only in `follow()` keeps the rule simple: the callback reads and the paint draws. `MiniPatientList::refresh` already watches `filteredPatientListViewProvider` inside its rebuild, so it fits the new rule as it is.

Several files drain a layout with the same `takeAt`/delete loop, so I am swapping this one for the shared `clearLayout` helper and adjusting the includes to the new `providers`, `services` and `window` directories. A test should toggle view-completed twice and check that the filter repaints as checked and then unchecked each time, not just after the first toggle. It should also build a fresh filter while the flag is already true and check that it starts out checked.